Right now the watch command reprocesses an image whenever the watcher reports that file again, even when the file has not changed since it was last processed. That means duplicate processing, repeated output and extra history entries. The same file reported again unchanged should be skipped. A file that has really changed should still be processed.

Today `handle_new_image` takes `WatchState` as const and keeps no memory of what it has already handled. It skips images in a `processed` folder, anything that is not a regular file, and images whose watched folder or preset it cannot find. Every other event runs the preset and, unless the batch fails, writes a history entry, even when the watcher reports the same unchanged path twice. I want `WatchState` to remember, for each path it has taken, what the file was at that moment. I'll reuse `storage::OutputIdentity` from the history store (device, inode, size, mtime in ns) and keep it in a map keyed by the path string, so `handle_new_image` now takes the state by non-const reference.

The lookup has to come after the processed-folder filter. I record the identity only after the regular-file check passes, so a skipped non-file is never remembered. If `identify_output` fails, nothing is stored, and the file is simply handled again next time. Any change to size or mtime, or a replaced inode, makes the identity differ, so the image gets processed again. A test should pin down that a second unchanged event prints nothing and adds no history entry, and that touching or rewriting the file makes it process again.